The keyboard tests work out their expected values with the same arithmetic the program probably uses. They compute grid steps as float(1.0L / n) and PageUp/PageDown values by multiplying or dividing by 1.1 in double. A rounding slip shared by test and program would pass unnoticed, and long double behaves differently across platforms. The tests should check fixed float values, worked out apart from the program, press by press. A failure should show the exact float that differs. These tests should also use the same shared test base as the other suites.

Today the keys tests derive each expectation at run time. The grid step after '+', '=' or '-' is compared against float(1.0L / size). The PageUp and PageDown tests drive a loop that applies fOneUp or fOneDown, which are float(double(f) * 1.1) and float(double(f) / 1.1), to a running expected value. The loop stops once that value reaches the limit, with a cap of 100 presses. The limits test uses the same helpers for its one-press checks. So the test restates a formula instead of pinning a result. If that formula rounds the way the program probably does, both sides move together and nothing is checked. The long double literals add platform dependence on top.

I will replace the derived values with literal float bit patterns and compare through the bit helper in float_ulp.h. Comparing bits rather than floats makes a one-ulp difference visible, because the failure message prints the exact bit pattern. For 1/17, 1/18 and 1/1000001 I pin 0x3D70F0F1, 0x3D638E39 and 0x358637B4, and I pin 0x3D888889 for 1/15. The steps from 1/14 down to 1/2 can stay as 1.0f / n in a table: single float divisions of exact operands are correctly rounded, so they give the nearest float without any double or long double route. Size 1 needs its own press so I can assert that the step becomes exactly 1.0f and that a further '-' keeps the size at 1.

Listing all 32 or 41 press values would bloat the test. For the page keys I keep a short table of checkpoints instead. For PageUp these are presses 1, 2, 10, 31 and 32, ending at 0x447D5D88 (about 1013.46), the first value at or above 1000. For PageDown they are presses 1, 2, 10, 40 and 41, ending at 0x3F76D200 (about 0.964), the first at or below 1. Before every press I assert that the value is still strictly inside the limit, with ASSERT_LT 1000 or ASSERT_GT 1. That replaces the old iPresses count check: an early stop would leave the value short of the next checkpoint, and an overshoot would trip the inside-the-limit assertion. The five extra presses afterwards must leave the exact final bits unchanged. The old loose bounds, under 1100 and above 1/1.1, become redundant once the last value is pinned exactly.

The limits test keeps its structure, but its lambda now returns bits. At exactly 1000 PageUp holds and PageDown gives 0x446345D1. At exactly 1 PageDown holds and PageUp gives 0x3F8CCCCD. One ulp inside each limit, the step is still taken. Beyond a limit, 1050 and 0.95 only move back toward the range. These cover the strict comparisons, which are the edge cases most likely to regress.

The fixture also changes. Other suites are moving to a common OrvaneTest base, so KeysTest becomes an alias of it. The file then includes what it uses directly: app.h, field.h, polygonize.h and recorded_calls.h, plus float_ulp.h for the bit comparison and cstdint for the uint32_t in the checkpoint tables. I still need to check that OrvaneTest resets the iDataSetSize, fStepSize and fTargetValue starting values these tests rely on, namely 16 and 48 as implied by the first presses, and that it clears sRecorder.

Each hex value in the checkpoint tables and the limits test gets a trailing comment with its decimal reading so a reader can check it. A comment above the page tests notes that these are the floats nearest 1.1 times, or 1/1.1 times, the float before, worked out press by press apart from the program.